Each benchmark file has its own copy of the thread-pool wrapper, and the copies have already drifted. The labelling benchmark's copy exposes its handle and thread count as public members. The thread-pool benchmark's copy exposes only the handle, through an accessor. Benchmarks should share one pool helper so that setup and teardown behave the same everywhere and a fix lands once. The measured calls should not change.

In this file, the anonymous namespace defines a FreeDeleter and a Pool class. The constructor asks QXB_THREADPOOL_GetMemSize for the size and alignment it needs, then gets that memory from std::aligned_alloc. It then creates the pool into that memory and reads the thread count into a public count_ member. The handle lives in a public h_ member. BM_Label's MT branch passes &pool->h_ and pool->count_ into _QXBI_FindDomain_8u_C1R_SSE_MT. The thread-pool benchmark has a near copy that exposes get() and does not keep a count. I want one shared qxbench::Pool in base_pool.h.

Here I replace the local class with a using-declaration and include the shared header. At the call site I switch to pool->handle() and pool->threads(). The old code passed the address of h_, so handle() needs to return a pointer to the stored handle, not the handle by value. I should check that in base_pool.h before relying on it. threads() should return the count that GetThreadsCnt reports, not the count that was requested. The other benchmark uses get(), so the shared class and that caller have to agree on the accessor names; that file still needs a look. A plain build of both benchmarks is the real check. Beyond that, the MT run should report the same domains counter as the serial and SSE runs on each image kind.